The data-driven test tables are not laid out in a consistent way, so they drift from what the project's formatter produces. Bring the test data rows into formatter-conformant layout, so that formatting checks pass and diffs stay limited to real changes. Test behaviour must not change.

In connectionErrors_data, every row keeps its whole `QTest::newRow(...) << column << value` chain on one line. The rows that carry a raw JSON string, such as "start not a date", "upload as text" and "unknown dns mode", probably do not match what the formatter wants for a stream chain that ends in a raw string literal. The fix is purely layout: break before the second `<<` and align it under the first. Rows whose value is `QString()` stay on one line. I could change the formatter settings instead, but the companion test files are being reflowed the same way, so the output the tool already gives is the target.

Nothing semantic may move. The column names, row names and JSON texts, including `{"dnsMode": "fakeIp"}`, keep their exact content. The existing connectionErrors test should pass unchanged. The real check is that running the formatter over the file afterwards gives no changes.